In the function that clears a window's X11 title, the call that clears _NET_WM_NAME is written on one line that runs past the line length used elsewhere in the file. It should be wrapped to match the neighbouring WM_NAME call, so the file is consistently formatted and formatter checks stay quiet. Behaviour must not change.

ClearX11Title looks up the _NET_WM_NAME and UTF8_STRING atoms. When both resolve to something other than XCB_ATOM_NONE, it calls xcb_change_property in replace mode with format 8, length 0 and a null data pointer, which leaves the property empty. It then does the same for XCB_ATOM_WM_NAME with type XCB_ATOM_STRING. That second call already breaks before the null pointer and lines up its continuation under the opening parenthesis. The first call is squeezed onto one long line, which is probably what the project's formatter flags.

The fix is purely layout. I'm wrapping the _NET_WM_NAME call after the length argument and indenting the continuation to the parenthesis, the same as the WM_NAME call. I'm not pulling the two calls into a helper, since that would be a larger edit than a formatting issue calls for. The arguments and the atom guard stay exactly as they are, so nothing new needs testing. The only check is that the formatter passes on this file.